The benchmark still has to start a QGuiApplication on the offscreen platform before it can time anything. It also only measures the pattern build and the in-memory picture. It should run as a plain benchmark binary with no Qt application. It should also measure what the command line actually produces for one EAN-13 code: the picture together with its encoded PNG, SVG and PDF file. That way regressions in file writing show up too, not only in drawing.

Right now the benchmark file includes QGuiApplication and defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is unset or empty, builds a QGuiApplication, and then hands control to Google Benchmark. This is only needed because GenerateBarcodePicture used to paint through Qt. The other test files are moving off Qt in the same way. They now wrap the old QImage result in a GeneratedImage helper, use TBytes and std::string, and carry a comment promising no QGuiApplication in the process. So the picture path is probably Qt-free now. That lets me drop the custom main and use BENCHMARK_MAIN. It also means GenerateBarcodePicture should take a plain UTF-16 literal directly, rather than a QStringLiteral that lives outside the loop.

The bigger gap is that nothing times file encoding. I'd rather not write three near-identical functions, so I add one function parameterised by format name and register it with BENCHMARK_CAPTURE for PNG, SVG and PDF. It calls EncodeBarcodePicture with the format looked up through PictureFormatNamed, at 96 dpi and with default options, matching a single command-line code. I dereference the lookup result without checking it. That is acceptable only because the three names are fixed; I should confirm that PictureFormatNamed knows all three, or the benchmark crashes rather than reports. Units stay in microseconds, consistent with the existing Generate benchmark. No assertions are needed here; the real check is that the binary links and runs with no Qt GUI platform present.